The chat page gives every listed game its own section. Games without any chat get an empty section that says "No chat in this game", and every game page links to it. That adds clutter and leads to dead-end links. Games with no chat should get no section on the chat page and no chat link on their game page.

Right now web_chat::game_listed always closes a section for the game. If no line opened one, it opens a section anyway and writes "No chat in this game." before the back link. On the game page, the "Chat" fact is written whenever links.chat is set, so every game points to a chat anchor, even one with nothing under it. I want the chat page to skip games that had no chat. Dropping the placeholder section alone would leave game pages linking to anchors that don't exist, so the game page needs to know whether its game has a section.

game_listed already knows this from section_open. I'll have it close the section only when one is open and return whether one was. web_site::chat_game_listed keeps that result in listed_game_chat. note_game copies it into web_game_task::chat, and write_game_page checks task.chat in place of links.chat. This only works if chat_game_listed runs before note_game for the same game, and that order still needs a look. When there is no chat writer at all, the flag comes out false, which matches the old links.chat case. next_game still moves forward, so the trailing section still works. The header comment and the intro text need updating. A test should check that a game without chat has no section and no chat link, and that a game with chat keeps both and gets the matching anchor.